The turning-card transitions do too much per-pixel work, and their pixel code is stuck inside the animation file. Switch and flip compute a separate picture address for every card pixel. Genie carries its own two-way row stretch. None of this can be shared or tuned per platform alongside the other pixel kernels.

Flip should become a plain horizontal squeeze. Rows stay in place, each half of the picture fills its part of the card, and the far half is the narrower one. Switch and genie should look as they do now but go through shared kernels.

Right now this file holds the whole machinery for turning cards. `CardWarp::draw` builds per-column maps: source column, top and bottom, a 16.16 row step, and the current row. `advanceColumns` steps those maps down one row at a time, and `gatherRow` then does one load per pixel. `TransitionBackdrop::fillAround` copies the background around the spans each card recorded. Switch draws the new card first, passes it as `front` to the old one, and fills the backdrop last. Flip uses the same warp, with an inset that shortens the far edge. Genie picks between `stretchRowByRuns` (memcpy runs when the step is at most 9/8) and a cached column table plus `gatherRow`.

For flip, the perspective gather is more than it needs. When a card is seen edge-on, a horizontal squeeze conveys the turn well, and rows never move. So I give flip a `spanAt(elapsed, areaWidth)` that returns left, middle and right. The width is `(areaWidth * scale) >> 12`, centred in the area. The far share is `2048 - farSqueeze * (4096 - scale) / 4096`, so the halves are equal when the card is flat and the far half shrinks as it turns. `rightFar` keeps the old rule, `(direction_ == 0) == (2 * elapsed < duration())`. Each row fills the backdrop left of the span and squeezes picture columns `[0, half)` into `[left, middle)` and `[half, width)` into `[middle, right)`. It then fills the backdrop to the right. The step is computed in 64 bits and starts half a step in.

The stretch itself moves into a shared `platform::kernels::stretchRow` in the warp kernels header. Genie then makes a single call, and the runs-versus-gather choice lives in one place. That is why I don't keep the local run and column helpers here. The `columns_`, `columnsCount_` and `columnsStep_` members on genie probably go away in the header as well. The squeeze lambda has to return early when the count is zero or less. At scale 0 the width is 0, and a part can be empty near edge-on. Odd widths give the right half `width - half` columns.

Switch keeps its perspective but hands it to a card-drawing object built from the background, `cards_`. `cardAt` now only describes a card: the picture, position, width `area.width() - turn`, and the insets chosen by the sign of the skew. `drawFrame` passes the new card first, as the front one. What that object does internally, such as transposing pictures or caching the backdrop, is its own concern. It will probably keep data derived from the pictures between frames. So the base-class comment has to state that the pictures belong to one run and that changed pictures mean a new animation. Flip's `backdrop_` needs the `prepare`/`fillRow` interface instead of `fillAround`. I still need to check that `cards_` and `backdrop_` are declared in the header.

Callers that reuse an animation with different pictures would break under that rule. The benchmark has to build a fresh animation per run so that per-run setup counts in its cost. Tests that feed two different pictures through one animation need two animations.

A flip test should pin down several things for both directions at several times. The far part of the span is narrower than the near part. Outside the span there is only backdrop. With a rows-coordinate picture, every card pixel keeps its own row. With a columns-coordinate picture, columns rise strictly along a row, and the seam between halves falls at `span.middle`. The existing perspective reference test should move over to the new card drawing, with noise that never contains the backdrop's red.